Several canvas tests need a real bitmap file on disk, for example an image that an area shows, and each test has no simple way to make one. The shared test kit should be able to write a small image of a single known colour and size to a given path, creating any missing folders. Tests can then check exactly which pixels get drawn.

Today the canvas test kit only gives tests drawing helpers such as TestArea. It cannot put an image file on disk, so any test that loads an image would have to build the file itself. I want one shared helper that writes a 24-bit Windows BMP byte by byte. The layout is a 14-byte file header and a 40-byte info header, so pixel data starts at offset 54. Rows are padded to a 4-byte stride and are stored bottom-up with a positive height. That matters little here because every pixel is the same colour. Each pixel is written as blue, green, red from the ColorRef through BlueOf, GreenOf and RedOf.

I am writing the bytes by hand rather than using QImage::save. The exact byte order and padding then do not depend on which image plugins are present, and the test pins down the format the loader under test has to read. The helper creates the parent folder with QDir::mkpath. If the file cannot be opened, it fails through ASSERT_TRUE, which works because the function returns void. Widths whose byte count is not a multiple of 4 probably need a test, to check that the padding is right.